The constants behind the fast voice path are each defined in more than one place. The lane header carries its own operator count and table size. The lane renderer keeps private copies of the level and LFO-depth formulas and thresholds, and the voice has its own copies too. The reference loop and the vectorised lanes could drift apart without anyone noticing. I want a single shared numeric definition that both paths read from.

Right now this header sets kLaneOperators to 5 and kLaneTableSize to 4096 as literals. Comments say they mirror Voice::kOperatorCount and kWaveTableSize. The renderer only catches a mismatch in the operator count, through a static_assert, and nothing checks the table size. It also keeps its own kOperatorOnThreshold, kLfoPitchThreshold and kLfoFullDepth, and it spells out the velocity-level and LFO-depth arithmetic inline. The voice header lists the whole numeric contract in a comment. So the contract lives in prose in one file and in duplicated numbers in others. I would rather have one contract header that the voice, the renderer and this lane header all include. Then kLaneOperators can come from kOperatorCount, and the static_assert in the renderer has nothing left to guard.

The awkward part is the comment at the top of this header. The SIMD loop files are meant to include only this header and the intrinsics, so that no shared inline function gets built with AVX2 and then picked by the linker for everyone. If this header pulls in the contract header, that promise has to be restated. The contract header has to hold only constants and things that are safe to inline, which I still need to check. kLaneTableSize goes away here, and any use of it in the loops still needs a look. The DiagonalVoice comment should point at its own file. To test this, the reference and the lanes should still match, including envelopes whose rate lands exactly on a segment target.